The plugin trusts two pieces of outside XML too much: the host's saved state and the global settings file. A damaged, hand-edited or deliberately odd document, such as a huge one, one nested thousands of levels deep, or one with a DTD, can hang or crash the host. A settings path or saved audio path that points at a pipe or device rather than a regular file can also block on open. Reject anything that is not a small, plain document of the expected shape, or not a regular file, and otherwise behave as before. Tests also need a way to construct the processor without reading the user's real settings.

Today `setStateInformation` hands the host's block straight to `getXmlFromBinary`, and `readGlobalSettings` calls `juce::parseXML` on `settingsFile()`. Neither bounds the input. The parser recurses once per nesting level, so a document of deeply nested tags can exhaust the stack. A DTD can declare entities that expand without limit or name other files. A file read has no size ceiling. The saved audio path is accepted when `existsAsFile()` is true, which also holds for things that are not directories but are not ordinary files either, such as a FIFO. Opening one of those can block the loading thread indefinitely.

Both of our formats are a single element with a handful of short attributes, so I can be far stricter than a general parser. I'll put a small set of helpers in the anonymous namespace, all funnelling into one text check. The text must be at most 65536 bytes, measured as UTF-8 rather than characters. It must not contain `<!DOCTYPE`, checked case-insensitively. It must contain no more than 64 `<` characters. Counting `<` is cruder than tracking depth, but every element or declaration starts with one, so the count bounds nesting without my writing a second parser. Legitimate attribute text would carry `&lt;`, not a bare `<`, so real documents never come near 64. Only text that passes these checks goes to `juce::parseXML`.

For the file case, I first require a regular file, using the same regular-file test the audio loading uses, and I'll look at whether it needs exposing from `OvAudioFile`. I then read at most `maxBytes + 1` bytes and refuse if more came back, so a huge file is never read whole. The bytes are decoded with an explicit length, so no terminator is assumed. For the host block, I replicate the framework's layout rather than call it, because it offers no size limit. The block is rejected if it is null, if it holds no more than the 8-byte header, if the little-endian magic at the start is not 0x21324356, or if the stored length is zero or negative. Otherwise I take the stored length clamped to what the host actually handed over, so an overstated length cannot run past the buffer. The saved path check also switches from `existsAsFile()` to the regular-file test before calling `requestLoad`.

Separately, the constructor gains a `GlobalSettings` argument and only calls `readGlobalSettings()` when told to read. Tests can then build processors that don't depend on, or get disturbed by, whatever settings file sits in the test machine's profile. Every place that constructs the processor, including the plugin factory and the test helpers, probably needs a look to pass the right value.

On edge cases: a state saved by an earlier build must still load, so the magic, header size and tag name check have to match what `getStateInformation` writes. That method stays as it is. A block with trailing bytes beyond the stored length is fine because of the clamp. A length larger than the block is truncated text, which will simply fail to parse or fail the tag check. A settings path that is a directory, or a saved audio path that is a pipe, now yields nothing instead of an attempt to open it.

Tests should pin down the following. A normal round trip of state through get and set still restores values. Blocks that are oversized, deeply nested, carry a DOCTYPE, have a bad magic, a short header, or an overstated length are all ignored without a crash. A settings file over the limit, or a directory in its place, is ignored. A state path naming a non-regular file triggers no load. The non-reading constructor leaves defaults untouched.